Every polled-part update in the SP device repeats the same steps by hand: skip a self-update, merge the part, and on a change take the part's time of change. The list-backed parts (write cache, read cache, RAID-3, memory bank, extended/TRELK partition) each also repeat a find-merge-trace loop. LUN and the DPE device copy the single-part steps too. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to do this, with the same results, traces and return values as today.

Today each single-part overload of UpdateSPDevice, such as QW_SPState and QW_SPPerformance, returns 0 if the polled object is the stored member. Otherwise it assigns the part, keeps the int that the assignment returns as the change flag, and on a change copies the QW_Object base from the polled part so the SP takes its time of change. The state overload also calls UpdateState with the polled device state, but only when something changed. The same few lines appear in QW_LUN's four UpdateLUN overloads and in QW_SPDPEDevice::UpdateLoopState. I want a single helper, QW_MergePart in a shared header, that does the self-check, the assignment and the base copy. The state overload keeps only its UpdateState call on top of it. The helper must keep the self-check, or a part merged into itself would report a false change.

The list overloads share a different shape. Each walks a vector of pointers and skips null entries. It merges into the first entry that matches. It traces a "Missing …" message with a number if nothing matches, and it copies the base only on a change. They differ in two ways. The match is by GetBank for caches and RAID-3 partitions, by GetBankType for memory banks, and by bank plus partition type for memory partitions. The merge is plain assignment for caches and memory partitions, UpdateR3Partition for RAID-3, and UpdateMemoryBank for banks. So I will use a local template in this file that takes the list, a match callable and a merge callable, plus the trace format and value. Small named helpers cover the common bank match and plain assignment, and lambdas cover the rest. I prefer this to pointer-to-member arguments, because the bank+type match does not fit a single member, and to a virtual hook, because these model classes have no common merge interface.

The memory-partition case searches extended_ first and then trelk_, stopping at the first match. To keep one list-shaped helper, I build a temporary vector of extended_ followed by trelk_. This keeps the search order and the first-match rule. The cost is a small copy of pointers on each poll, which I accept for the simpler code. The old version returned 0 straight after tracing. The helper also returns 0 after the trace, so the result is the same.

Edge cases to keep. Null entries in a list must still be skipped; the HoledSP test fixture adds a null write cache on purpose. A part that matches no entry must trace and return 0, and must leave the SP's time of change alone. The trace texts and the value passed to them stay as they are: bank for caches, RAID-3 and partitions, bank type for memory banks. The QW_EventLog overload has its own handling, and I leave it as it is.

Other files change as well. LUN and the DPE device include the new header and use the single-part helper in place of their copies. In the LUN file, the local cache-field enum gives way to QW_LUNCache::Field. That means kDisableSize and kIdleCount become kPrefetchDisableSize and kPrefetchIdleCount at their uses. In the tests, the duplicated Thrown helper moves to modeltest so that the test files share one copy.

Tests should pin down the following. The change flag returned for a changed and an unchanged part. The SP's time stamp moves only on a change. Self-update returns 0. UpdateState runs only when the SP state changes. A missing write cache, read cache, RAID-3, bank or partition traces the expected message and returns 0. A null list entry is skipped. A partition present in both extended_ and trelk_ resolves to the extended one.